When the analysis window is longer than half the signal, no map is produced at all, so short recordings are refused even though a whole window fits inside them. Any signal that holds at least one full window should give a usable map.

Right now `geometry` sets the window and the hop, with the hop capped at `n`, and then bails out with `ok` still false whenever `2 * g.window > n`. That throws away cases the arithmetic handles fine. `count = (n - window) / hop + 1` is well defined as long as the window does not exceed `n`, and it gives at least one window. A hop past the end already yields exactly one window either way, so the half-length rule adds nothing but a refusal. I'll drop that guard and let the count formula decide. I still need to check that the earlier part of `geometry` rejects a window longer than `n`. Otherwise the unsigned subtraction wraps.

A test should pin down a few cases. A signal just under twice the window now comes back `ok` with the expected count. A window equal to `n` gives a count of 1. A window longer than `n` still fails. I'll also break the one-line `globalFree` lambda in `trackWindow` across lines for readability, with no change in behaviour.